When a video has no movie-level keys metadata and a location is set, a QuickTime-style meta box is added. That shape is right for MOV files. MP4 and 3GP files, though, expect an ISO meta box that starts with a version and flags. A wrong shape can make readers misparse the location or skip it. New meta boxes should match the container's flavour.

Right now `QuickTimeKeys::emptyMeta` always builds a container `meta` box with no body of its own, holding only the `hdlr` (mdta handler), `keys` and item list children. In QuickTime files that is the correct layout. In ISO base media files, `meta` is a full box, so its children come after a four-byte version-and-flags header. An ISO parser would read the first bytes of `hdlr` as that header. `editLocation` falls back to `emptyMeta` when `movieKeys(moov)` finds nothing, so a location added to an MP4 or 3GP lands in a malformed box.

I'll give `emptyMeta` a `quickTime` flag and, when it is false, set the box body to four zero bytes before the children. This probably relies on the writer emitting `body` ahead of the children for container boxes, which I still need to check. I'll thread the flag through `editLocation` and update its header comments. Every caller of `editLocation` then has to work out the flavour from the file type, so those call sites need a look.

A test should add a location to an MP4 that has no keys meta and confirm that `meta` starts with zeroed version and flags and then `hdlr`. It should do the same for a MOV and confirm there is no such prefix. I also want to check that `holdsKeys` and `read` still find the tables in the ISO form.